The test that puts a folder where the seasons statistics file should be builds its own scratch directory, switches the working directory into it with a hand-written guard, and cleans up only at the very end. If an assertion throws or the test stops early, the folder is left behind, and other tests that need a temporary working folder would have to copy this setup. Tests should share a reusable scratch-folder helper that always restores the directory and removes the folder.

Right now AFolderInPlaceOfTheSeasonsFileIsNoFile makes an absolute path "stats-folder-test", wipes it, and creates input/stats/seasons.csv as a directory inside it. It then defines a local IN_FOLDER struct that switches the current path and restores it in its destructor, holds it in a unique_ptr, and at the end resets that pointer and calls remove_all by hand. The restore is tied to the destructor, but the remove_all only runs if control reaches the last line. Any other test wanting the same setup would have to repeat all of this.

I'll move the pattern into a shared test support header, support/scratch_folder.h, with a SCRATCH_FOLDER type whose constructor clears and creates the named folder and enters it, and whose destructor goes back to the previous working directory and then removes the folder. With the test now inside the folder, it can create "input/stats/seasons.csv" by a relative path, and the manual reset and cleanup go away. The order matters: the helper has to leave the folder before deleting it. I should still check the helper's source is included in the test build. The test's assertions stay the same: Load_Seasons_CSV(1) returns 0 and exactly one message is shown.